The read-all and delete-all sequences for input bindings, timers, events and monitor bindings are each driven by their own family. Every family keeps its own step state, record reader and "next step" re-entry through its button handler. One shared component should run these sequences, so that they behave the same way and report their end in one place.

Today the Families struct owns a Sequencer built from a Bus pointer. InputBindingFamily, TimerFamily, EventFamily and MonitorBindingFamily each take it by reference. Each of them also keeps its own SequenceFamily member. Each has its own read handler (bindingRead, timerRead, eventRead) plus writeDeleteStep or requestCurrentSlot, and the read-all and delete-all buttons are called again as the next step of their own sequence. That spreads step advancement and record handling across four classes. I want one SequenceEngine that owns the stepping. Families then only start a sequence of a given SequenceKind. The ack handlers keep only the Set acknowledgement.

In this header the forward declaration, the member and the comment change. The member becomes "sequences", a std::unique_ptr<SequenceEngine>. It still comes first, so the families are destroyed before the engine they hold references to. The constructor builds the engine from the Bus reference. It connects the engine's ended signal so that a Finished end posts the "Finished！" message on the bus. Tests should check that each read-all and delete-all runs to that message. They should also check that an end other than Finished posts nothing.